A free picture marked with a shadow comes back from the saved document as a photo frame, and the shadow flag is lost on the way. Reading the document should give back a frame that still has its shadow and shadow control. The test covering this should fail, not skip.

Right now the test reads the ini back, swaps the root in as page 0, and looks among the page's TImageWW children for one with Shadow set. When it finds none, it skips with a note that a free picture is read as a photo frame without its shadow flag. So the known bug is that the reader turns the picture into a photo frame and drops the shadow. A skip hides that every time the test runs. The reader fix itself lives in other code, which probably has to move the shadow attributes onto the frame it builds. That still needs checking.

Once the reader is fixed, the shadow belongs to the frame. I plan to have the test search TPhoto children for one with Shadow set, and ASSERT_TRUE that it is found, instead of skipping. Then it checks ShadowCtl. This pins down both the frame type and the flags that survive the round trip. A short comment will say that the frame now carries the shadow.